A bulk load into a store that already holds entities is slower and less well arranged than it should be. When the loaded batch is large and the spatial index already holds boxes, the whole combined set gets re-sorted into grid order. That discards the leaf-by-leaf grouping the index already has and costs time for nothing. There is also avoidable copying when the existing values are merged with the new ones, and a needless reallocation of the draw-order list near the end of a batch. Loading into a populated store should be as cheap and as well packed as loading into an empty one.

Today end_bulk_load moves the pending values into a vector and then inserts the tree's existing values at its front. That shifts every gathered value along to make room. packed then decides whether to grid-order on the total count, so a large enough merge re-sorts the index's own values as well. I'll build the merged list in one pass when the tree is non-empty: reserve, copy the tree's values, then append the pending ones. I'll pass the tree's size as `grouped` so packed can skip those leading values. Only the batch's own values get their bounds, keys and counting sort, and the threshold is checked against those alone. Clamping `grouped` to the vector size guards against a bad count. An empty tree keeps the cheap move path, with grouped equal to zero. Separately, reserve sizes order_ for live entities only, but order_ still holds stale entries of erased entities until compaction. I'll add stale_entries_ to the reserve so the last insert doesn't move the list again. The test should load the large grid both into an empty store and into one already holding circles. It should then check that each box is found exactly once and that the earlier circles are still found.